Playback always goes to the system's default audio output, and there is no way to send a channel's sound to another device or to list the devices present. Users with several outputs need to choose one. A device that is missing should fall back to the default.

Today `MediaService::createGraph()` takes no argument, and the GStreamer graph builds its device sink with `autoaudiosink`, so every graph that plays sound plays to the default device. I am giving `createGraph` an output device's display name and adding `outputDevices()` to list the devices. An empty name, or a name that no device has right now, gives the default output. Passing the device at creation fits better than a setter on the graph, because the sink is fixed when the playbin is assembled. Every implementation has to follow: the GStreamer service, the silent test wrapper, and this fake service.

In the fake, each graph now stores its `outputDevice`. `createGraph` records the device name as its call argument instead of an empty string. `outputDevices` is recorded as a service call with graph 0 and returns whatever `setOutputDevices` installed; before that it is an empty list. Tests should check that the requested name reaches the graph and the call log. They should also check that an unknown or empty name in the real service still plays to the default.